The INI file save tests compile and run only on POSIX systems. They pull in sys/stat.h, sys/wait.h, sys/resource.h and unistd.h, and they use chmod, symlink, lstat, fork, setrlimit, SIGXFSZ and /dev/full. That stops the test suite from building on platforms without those APIs. The rest of the suite is being made portable in the same way. The INI save tests should build and pass on every supported platform, and they should still check that a save which cannot be written reports failure and leaves what is on disk alone.

Two of the IniFileSave tests are tied to POSIX. KeepsModeAndFollowsSymlink chmods the file to 0640, saves through a symlink, and checks with lstat and stat that the link survives and the mode is kept. FailureLeavesOldFileIntact covers three cases. The first saves to a path under a regular file standing where a folder should be. The second saves to /dev/full. The third forks a child, lowers RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, and has the child save a large entry. The parent then checks that the child reported failure, that config.ini still holds its old bytes, and, through platformFilesIn, that no temporary file is left in the folder. None of this compiles without unistd.h and the sys headers. That is the whole obstacle, because the other tests in this file need only gtest, random and TempDir.

I could guard the POSIX parts with preprocessor conditionals and keep them running where they can. That would leave two versions of the file's expectations. The sibling test files are also dropping their POSIX-only pieces. The write-file tests lose FileSizeLimit and the permission and symlink checks, and the tool-level tests replace their posix_spawn runners with testsupport::RunProgram. So I will follow the same direction here and keep only what every platform can express. Whether the mode, symlink and size-limit guarantees get portable coverage somewhere else still needs a look. I won't assume it exists.

The portable case that stays is the blocked folder. A regular file named notadir makes notadir/config.ini impossible to create on any file system, so Save must return false. I will rename the test to FileWhereAFolderShouldBeFails, because it no longer checks that an old file stays intact in the general sense. It still deserves one more assertion: the file in the way still reads "x" after the failed save. That pins down that a failed save does not clobber what occupies the path. The /dev/full case has no equivalent everywhere, and the rlimit case needs fork, so both go.

With those tests gone, platformFilesIn has no caller. It is also the only use of std::filesystem in this file, so the filesystem include goes with it. The same is true of csignal and the four POSIX headers. The random include stays, because RandomBytesNeverCrashLoad still needs it. FormatAndRoundTrip and the loader helper LoadText are untouched.

The remaining test should pin down two things. Save returns false when a parent path component is a regular file, and the blocking file's content is unchanged afterwards. I also want to check that the file compiles with no POSIX header at all, since that is the point of the change.